When rows keep being added to a table with indexes, any insertion that lands on a full index page makes the writer fall back to rewriting that whole index. A workload that inserts steadily, such as a simulated point of sale adding order lines until stopped, pays that full rewrite again and again as the table grows. Full index pages should be split in place, and the index should stay correct and readable after reopening, including when its root page changes.

Today `addIndexEntries` passes `ix.root` by value to `insertIndexEntry`. When that call answers false, the index is marked in `rebuild_`, and `finish` later rebuilds it through `rebuildIndex`. `rebuildIndex` patches the root into the table definition only when `tree->root` differs from `ix.root`. The storage side is changing so that `insertIndexEntry` splits full pages on its way up. When the root itself splits, a new root page is allocated and handed back through a `uint32_t&` parameter. So the writer has to pass the root it really keeps, `layout_.indexes[i].root`, and make that root durable.

Root changes can now happen silently during inserts, so the in-memory root and the root stored in the table definition can drift apart. In `finish`, for each index not being rebuilt, I write `layout_.indexes[i].root` into the definition at `defOffset + kRealIndexRootAt`. I could track which roots actually changed, but an unconditional four-byte patch is simpler and leaves nothing to get out of sync. For the same reason, `rebuildIndex` should always patch. If a split already moved `ix.root` in memory and a rebuild happens to produce that same page number, the old comparison would skip the write and leave a stale root on disk.

Tests should insert enough rows to split the root, call `finish`, reopen, and read every entry from the stored root. They should also cover an index that splits and then needs a rebuild in the same batch. A unique index should still reject duplicate keys across a split.